The read-file failure tests check only some of the error codes. They cover a missing file, a FIFO that cannot seek to its end, an allocation failure and an empty read. The two cases in between are never tested: ftell failing, and the seek back to the start failing. No real file produces either failure, so both paths go untested. The tests also never check that the printed error names the failed step's own errno rather than an older one. I want both codes covered with their exact messages.

The failure fixture takes a case name and builds a path that makes `read_file` or `read_file_str` fail in a known way. The test then checks four things: the returned code, that stderr holds exactly one perror line, that the cost counter rose by one step, and that the caller's pointer is unchanged. The table has entries for -1, -2, -5 and -6 and skips -3 and -4. Those are the ftell and seek_set steps. Once seeking to the end has worked on an ordinary file, ftell and a seek back to offset zero do not fail. The fixture has no way to reach them by building a file.

I will force the failures at the libc boundary with linker wrapping. The test binary gets `__wrap_ftell` and `__wrap_fseek`, which pass through to `__real_` unless a file-scope errno value is armed. While armed, they set errno to that value and return -1. For fseek, I fail only when whence is SEEK_SET, so the seek to the end still succeeds and the code gets as far as the step I want to break. I considered other routes. Adding a fault hook to the library would change production code for a test. An LD_PRELOAD shim would need a separate library and runner setup. `--wrap` keeps everything inside the test file. It does require the unit-test link line to pass `--wrap=ftell` and `--wrap=fseek`, and I still need to check where the build sets those flags.

Timing matters. The fixture's comment-worthy detail is that capturing stderr seeks too, so the failure values must not be live during `CaptureStderr` or `GetCapturedStderr`. The fixture keeps per-case `ftell_errno` and `seek_set_errno`. The test copies them into the wrapper globals just before the read call and clears both right after it. For ftell I use EOVERFLOW, and for seek_set I use EIO. The expected lines are "ftell: Value too large for defined data type\n" and "seek_set: Input/output error\n", with codes -3 and -4.

I also want to check that each perror line reports the error of the step that failed. So the test sets errno to EBADF just before the call. If any path printed a stale errno, its line would read "Bad file descriptor" and the string comparison would fail. That includes the existing "fread: Success" cases for empty files and /dev/null. They pass only if errno is 0 when perror runs, so the read path probably has to clear errno before fread. That needs a look in the implementation; if it does not clear errno, those cases will fail.

With this, every code from -1 through -6 is pinned to its exact message. Each case still checks one perror line, one cost step and an untouched pointer, for both the plain and the `_str` variant. I will also widen the table's comment to say the message must name the failed step's error.